The RLE decoder benchmarks keep two copies of the same timed loop: one for synthetic frames built per mix and size, and one for a TGA file loaded from disk. Each copy restores the input buffer untimed, runs the decoder, reports errors and counts pixels. If one copy changes, such as in its error handling or how it stops the optimizer, the two benchmarks quietly measure different things and their numbers can't be compared. Both benchmarks should go through one timing path, with the same names, arguments and labels as today.

Both benchmarks currently repeat the same loop. BM_decompress_rle_frame and BM_decompress_rle_file each pause timing to memcpy rle_file into input_buffer, resume timing, decode, guard the result with DoNotOptimize and ClobberMemory, and finally call count_pixels. The file benchmark skips with "frame did not decode" and breaks if decompress_rle_frame fails, and I believe the frame benchmark does the same. The only real differences are setup: where the bytes in rle_file come from, and how video_width and video_height get set. I want the loop in one place, taking the State and the byte count, so every benchmark times the decoder the same way.

The helper can't take a pixel count the way the frame benchmark's loop uses its local pixels today. The file benchmark already calls video_pixel_count() after setting the geometry, so the helper will do the same at the end. Each caller sets video_width and video_height before calling, so the count should come out the same as the local value the frame benchmark computes now, because that value probably comes from those globals too. That means the helper depends on the geometry already being set, and I'll say so in its comment. The frame benchmark then passes video_pixel_count() straight into make_rle_frame and no longer needs its local pixels. SetLabel stays with each caller, since the labels differ: the mix name for one, the path for the other.

Registration stays the same: the ArgsProduct grid with mix and size names, and the plain file benchmark. A check should confirm that both benchmarks report the same pixel counts as before, and that a frame that fails to decode still stops its run with "frame did not decode" rather than reporting a time.